In the window test helpers, mouse presses, releases and clicks currently go through Qt Test's spontaneous mouse events. For those, Qt hands focus to the clicked widget before the window has seen the button go down, so tests cannot observe what a control does on button-down without focus already having moved. Tests should instead drive the mouse the way the application's own events would arrive. Also, RecordingOwner::Take should return only the program's posted messages. The owner should paint its ground colour only when a test asks for it, and otherwise paint as any window would.

Right now Press, Release and Click call QTest::mousePress, mouseRelease and mouseClick on the widget behind the CWnd. Qt Test marks those events spontaneous, and for a spontaneous press Qt gives focus to the widget before delivering the press. A control under test therefore sees a focus change ahead of its button-down, which is not the order the window code expects. The file already has SendMouse, which builds a QMouseEvent and delivers it with QApplication::sendEvent. Events sent that way are not spontaneous, so Qt gives no focus on the click.

I'll route all three through SendMouse and give it a modifiers parameter that defaults to Qt::NoModifier, so the existing callers that move, wheel or leave keep working unchanged. A press sends MouseButtonPress with the button also in the held set. A release sends MouseButtonRelease with Qt::NoButton held. Click becomes Press followed by Release. I won't work around focus inside Qt Test, because sending the events directly is simpler and matches how the other mouse helpers already work. DoubleClick probably deserves a look too. Keys stay on Qt Test. The header comment describing input needs rewording to match.

Take currently swaps out every Report. Tests like the slider ones only care about the program's messages, so Take will deliver what was posted and return Posted(), then clear the reports. That drops everything else, and the header comment must say so. Callers comparing against vectors of Report, such as the Moving and Moved helpers, become vectors of PostedMessage.

OnPaint always fills the client area with ground. I'll add a paintsGround flag, false by default. When it is off, OnPaint falls back to CWnd::OnPaint. Tests that check colours, such as the paint and slider fixtures, set it to true before Create. Tests should pin down that a click on a control that does not take focus on button-down leaves focus where it was. They should also check that Take returns exactly the posted slider messages, and that ground is only painted when paintsGround is set.